A request body has to arrive in full within a fixed time counted from the end of its head, and that holds however quickly it is arriving. A large call from a page on a busy machine can take longer than that while still arriving steadily, and it is then cut off and given up. Bodies that keep coming at a reasonable pace should be taken whole whatever their size. Bodies that only trickle in should still be given up at their deadline, so a slow sender cannot hold on indefinitely.

Today the body deadline is set once, when the head ends, and nothing moves it. The deadline shows up in two places. The worker's blocking read loop keeps `Connection.ReadDeadline`, appends whatever `recv` returns, and otherwise waits through `WaitForSocket` with `ReadWaitMilliseconds()`. The event loop's read of a lingering connection keeps `Connection.Awaited.Deadline` for as long as `Awaited.bActive` holds. The comment on the worker path says it plainly: a body that has not arrived by the deadline is dropped however steadily it trickles. Size is therefore the only thing that counts, and a large body on a loaded machine fails even though it never stalls.

One fix is to reset the deadline on every read, turning it into an idle timeout. That defeats its purpose, because one byte now and then would keep a connection alive forever. Another is to raise the deadline, which makes the trickle guard weaker for everyone. I'd rather treat each byte received as buying a little more time at a minimum rate, which I'll call `MinBodyBytesPerSecond` and set to 64 KiB per second. A body arriving faster than that builds up slack and can be any size. A body arriving slower gains less time than it spends, so it still runs out. Both paths should go through one helper, `BodyDeadlineAfter`, so they can't drift apart.

Some edge cases. On the worker path a read that returns zero bytes adds nothing, which is right. On the loop path I only extend the deadline while `Awaited.bActive` is set, so bytes read before a body is actually awaited don't earn it any credit. Any bytes read during the wait count toward the deadline, including bytes that probably belong to a pipelined next request. The rate still limits how much time that can buy. The comments on the `Deadline` field and in the worker loop need to say that the deadline now moves.

For tests, I'll pull the stop, set deadline, restart, and restore sequence into a `ListenWithBodyDeadline` helper, since both existing tests repeat it by hand. The new test gives bodies 1 second and sends 2 MiB steadily, taking longer than that. It should check that the handler sees the full length with the first and last bytes intact. The existing trickle test should still pass with only its setup moved into the helper, which shows that slow senders are still given up.